The camera-permission denial alert is built inline in the face-capture screen's permission request, with its own title, message, button labels and handlers. Other screens that need the same prompt would have to duplicate it. The alert should come from one shared place so its wording and behavior stay consistent.

Today OSLFaceVC::requestCameraAccess sets checkPermission.isShowAlert to true. It then calls Helpers::showAlert directly with the customConfirmation alert type and the localized keys check_permission_camera_title, check_permission_camera, button_no and button_yes. "No" calls closeSessionCancelled(). "Yes" calls closeSessionCancelled with a continuation that runs openAppSettings(). Because this controller is the only thing here that uses openAppSettings, it includes OpenAppSettings.hpp just for this. I'll move the whole alert into a Helpers::showCameraPermissionAlert() helper and call that instead. The include can then go from this file, since the helper will own the settings call.

I'd rather have a named helper than a generic builder taking the keys as arguments. Every caller wants the same text and the same cancel/settings behavior, so parameters would only let them drift apart. The helper has to keep exactly the current arguments and order, including the -1 and nullptr values, and both closures. It probably needs to reach closeSessionCancelled, which I should check is visible from Helpers. A test should pin down that "No" only cancels the session, that "Yes" cancels and then opens settings, and that isShowAlert is still set before the alert appears.